Path normalisation is implemented more than once. The overlay file system keeps its own private helpers for normalising a host path and for taking its parent folder and last name, and the path key builder repeats the same separator-collapsing loop. These copies can drift apart. One shared version of these rules should live with the other path-text helpers, and every caller should use it.

Today the overlay file system has private Normalised, ParentOf and NameOf functions. Normalised turns each run of "/" or "\\" into a single "/" and drops trailing separators, keeping a lone root "/". ParentOf gives "." for a bare name and "/" for a name in the root. PathKey repeats the same normalising loop and upper-cases as it goes. I'll move these into the path-text file as NormalisedPath, ParentPath and LastName, next to IsSeparator and SplitPathText. The overlay then pulls them in with using-declarations, and PathKey becomes NormalisedPath followed by an upper-casing pass. Behaviour should stay identical. ParentPath resizes the string in place instead of calling substr, but it gives the same result.

The edge cases to keep are these. An empty input stays empty. Mixed or repeated separators collapse to one. Trailing slashes go, except on "/". "/a" has the parent "/", and "a" has the parent ".". Tests should check exactly these cases for all three functions, and should check that PathKey's output for mixed-separator input does not change.